The example's checks expect shortened action names such as "twiceNatAddrPortHitDynamic" and "twiceNatAddrPortHitEcmp". The agent's description of an installed entry probably reports the full action-spec name instead, so these checks no longer match what is actually installed. The expected strings need to use the full names, both before and after the restart resync, so the example verifies real behaviour again.

In firstRun I program kDns and kWeb, modify kWeb, remove kDns, and then check each key against a string made of the action name, rwId and param. secondRun checks the resynced entries the same way, reprograms kMail through the resynced object, and checks it again. The programming calls already pass Bf::twiceNatAddrPortHitDynamicActionSpec and Bf::twiceNatAddrPortHitEcmpActionSpec. The expectations, however, use the names with the "ActionSpec" suffix dropped. The description the agent produces probably includes the full spec name now, and that would explain the mismatch, but I still need to confirm it in the agent's formatting code.

I'll align the tests with the full names rather than make the agent trim the suffix. Trimming would add special-case string handling in the agent only to satisfy the tests. Every expected action name in both runs gets the suffix: the kWeb and kMail checks before the restart, the same two after resync, and the kMail check after param becomes 4. The "not installed" check for kDns stays as it is. The rwId and param values are unchanged, so the tests still cover the modify, the resync, and reprogramming through a resynced object.